The benchmark suite measures full calculations for only three jurisdictions: a no-tax state (Texas), Guam and California. States with their own withholding rules, such as Maine, Massachusetts and New York, have no benchmark. A slowdown in their calculation paths would go unnoticed. Full-mode benchmarks for these three states are wanted so their performance can be tracked next to the existing ones.

Every benchmark here is a thin wrapper that passes a mode and a jurisdiction constant to runCalc. The full-mode cases are BM_FullNoTaxState with ORLA_TX, BM_FullGuam with ORLA_GU and BM_FullCalifornia with ORLA_CA, and each is registered with BENCHMARK. Maine, Massachusetts and New York probably run state-specific logic that none of these three exercise, so any cost in those paths is never measured. The simplest fix follows the existing pattern: one wrapper per state using ORLA_MODE_FULL and ORLA_ME, ORLA_MA or ORLA_NY, with each function registered beside the other full-mode benchmarks. A parameterized benchmark over a list of states would be shorter. Separate named functions keep the output labels in the same form as the existing entries, which keeps results easy to compare.

I still need to check that ORLA_ME, ORLA_MA and ORLA_NY exist in the header this file already uses. I also need to confirm that runCalc's shared inputs produce a valid calculation for each of these states rather than failing fast. An early error would benchmark the error path instead of the real calculation. A quick run of the three new cases should show that each completes and reports a time.